When a JVM is started with a module path (`-p`/`--module-path` with `-m module/main.Class`), the code that works out which file it runs treats the module path's directories as class directories. They actually hold jars, so the main class gets looked for in the wrong place. Module-path directories need to be searched the way java searches them.

Right now `java_result` turns `-p /opt/c/mods -m app/a.Main` into a class_path result holding the module path entries and the main class "a.Main". `class_path_evidence` then walks every entry. It marks a directory entry with a trailing "/" and sets the wildcard treatment only when the entry itself was written as a wildcard. So a module directory gets read like a class directory, and the jars inside it never count. I'll add a flag to `program_words` saying the entries come from a module path. `java_result` sets it in the `-m` branch. `program_evidence` passes it through to `class_path_evidence`. The CLASSPATH fallback path always passes false. In `class_path_evidence`, a directory on a module path gets the same jar-holding treatment as a wildcard entry.

I'm using a flag rather than a new program_kind, because the walk itself stays the same. Only how directories are read changes. A plain file on a module path is still treated as a jar entry. In the interpreters test, the `describe` lambda should print " -p" when the flag is set. The module-path row should then expect "class_path /opt/c/mods a.Main -p". The plain `-cp` rows stay without it, which shows the flag is set only for `-m`.